History entries are capped by a layout cost budget, but a shown entry can still hold one huge grapheme cluster, such as a base character with many combining marks. Qt's layout handles such a cluster badly. Shown entries should never contain a cluster longer than a fixed bound, and tests should check for this.

The test loops over the recorded history entries. For each one it checks that the cost stays within the budget, that the text is valid UTF-16, and that the shown text matches the source through verifyShownEntry. None of these checks looks at grapheme clusters. A single cluster made of one base character with a run of combining marks can stay under the cost budget, yet it gives Qt's layout one unbreakable unit of any length. The production code probably has to split or cut such clusters to a bound, HistoryBounds::kLongestCluster. The check belongs here, in the same loop as the cost check, so that every generated input is covered.

I walk the shown text with QTextBoundaryFinder in Grapheme mode and assert that each span between boundaries is at most kLongestCluster code units long. The message reports the start offset. The loop stops when toNextBoundary returns -1. Because QVERIFY2 returns from the test function when it fails, the first bad entry ends the test early. The companion data rows add long bodies, such as brackets with no break point and many tab entries, so the bounds logic gets exercised.